The instrument pane under the register grid sizes its columns to their full texts. When an instrument's values are long, as they are when fields are filled to their declared sizes, the pane grows wider than the window and has to be scrolled sideways. The pane should fit the window's width instead, with long values wrapping onto more lines. It should scroll down smoothly when a row is taller than the pane.

Sorting the instruments register by a column header (the plain register or a filtered one) is also slow and memory-hungry when the texts are long. It must still give exactly the same row order as before.

Today `asezare` only sets the pane's geometry. When an instrument is shown, `ActualizareDateAparat` and `ActualizareDateAparatTabelAparate` write the names and values with `panou::scriereAparat` or `scriereTabel`, then call `LatimeColoane(p)`. The columns are as wide as their texts, whatever room the pane has. The pane alternates name and value columns, so even columns hold names and odd columns hold values. The names are short and should keep their widths. The values are what run long.

I'll add a pass that runs after every write and after every resize of the window. It turns on word wrap, fits the columns to their contents with a little padding, and converts their widths from twips to pixels. It then asks for capped widths from the shared sheet helper in documentsheet.h, `foaie::latimiPlafonate`, which I also mean to use for the document sheets. From how I call it, it probably keeps the name columns as they are and cuts the wider values to one common width. I pass it a minimum of about twelve characters so a value never gets squeezed to nothing. Once the widths are set, `resizeRowsToContents` grows the rows to fit their wrapped lines. I'd rather use this helper than widen or shrink every column in proportion, because shrinking the names as well would hurt readability for no gain.

There is a subtle case. If the wrapped rows end up taller than the pane, a vertical scroll bar appears and takes away width. So after the first layout I compare the header length with the height inside the frame. If it is too tall, I lay everything out again with the width of `PM_ScrollBarExtent` taken off. A single row can even be taller than the whole pane, so the pane must scroll per pixel, not per item, or that row could never be read in full. If the pane has fewer than two columns, there is nothing to pair, and the pass returns early.

The second part is sorting. `SelectBD` and `aplicareFiltru` build one statement with the ORDER BY for header C and hand it to `incarcareSql`. The engine then carries every text of every row through its sort, which is costly when the texts are long. Instead I also build the same statement in key order, using `ordonareAparate(0)` or `ordonareFiltru(0)`, and give it to the data control through `setSortedRead`. The control reads the rows in key order and sorts them by the grid's column C. This only applies when C is between 1 and 17. Any other C, or an empty key-order statement, leaves the plain ORDER BY path as it is. The order matches only if the engine also meets TAparate's rows in key order when it breaks ties, and if the grid's sort is stable and compares the same way the ORDER BY does. I still need to confirm both in the data control and in the collation it uses.

While I'm in `aplicareFiltru`, `registru::cheieGrup` now takes `grup_.cheie` as well. Its declaration and its other callers need to be checked to match.

A test should fill the texts to their declared sizes with Romanian letters and sort by every header. It should check that the grid's rows come out in exactly the order the ORDER BY gives when stepped bare, with peak memory measured for that run on its own. For the pane, it should check that no column pushes past the viewport, including when the scroll bar appears, and that a row taller than the pane can be scrolled through.